Annotation undo and redo work today only through the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Nothing in the menu bar shows them. There is also no way to hide the shapes drawn over the live picture, or to wipe them all at once. Users want an Edit menu that lists undo and redo, offers clearing every annotation, and offers a checkable hide toggle on Ctrl+H. Hidden shapes must also stay out of captured snapshots. The point is to show the history features and to let a clean picture be taken without losing the drawing.

Today the key router catches Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in OnUndoKey and calls actions_->UndoAnnotation(redo) directly. No menu command stands behind those keys, so the menu bar cannot label them, enable or disable them, or show a check state. Hiding and clearing have no entry point at all, although the annotation store probably already supports SetHidden, Hidden and ClearAll. That needs confirming.

I plan to add an Edit menu at position 1 with Undo, Redo, a separator, Clear Annotations, and a checkable Hide Annotations. The keys stay in the key router and are not given real QAction shortcuts, because the router also answers in full screen, where the menu bar is not there to catch them. The router turns each key into a command id and sends it through KeyMenuCommand. MainWindow::OnEditMenu then handles it and calls Refresh. This way keys and menu share one path.

Some edge cases need care. Undo and redo keep repeating while the key is held, but a held Ctrl+H must not flicker the hide state, so auto-repeat is ignored for that one key. A text field still keeps Ctrl+Z for its own typing. Clear has to be undoable. Its enabled state, and the Hide check mark, come from the menu state in Apply, gated on playing.

The new menu pushes every later menu down one place. The dialog test's menu table and its title checks must move, and the language and device menus should be looked up through named position constants rather than bare numbers. The language files refer to positions too, so the Edit menu needs its own language key.

The new test should pin down this flow. Ctrl+H hides a drawn line and checks the menu item. A snapshot taken while the line is hidden shows a light pixel where the line was. Ctrl+H brings the line back. Clear removes it and disables Clear. Triggering Undo from the menu restores the line.